The background blur and the avatar square only accept a full RGBA picture. A large JPEG wallpaper or avatar is therefore decoded at full size and converted before the screen-sized result is made, which wastes memory and start-up time. Both should work directly from a decoder's rows, RGB or RGBA, including a reduced decode.

Today `gaussian_blur` (plus its row-sink form) and `square_avatar_surface` take an `RgbaImage`. Internally they already work through `image.rows()`: the blur template hands `rgba_loader` those rows, and the avatar path hands them to `resample`. So the only thing tying them to `RgbaImage` is the parameter type. `resize_lanczos3_window` already takes `PixelRows`. A decoder that produces RGB, or a smaller DCT-scaled JPEG, could feed these paths without an RGBA copy if they accepted `PixelRows` too.

I plan to add `PixelRows` overloads of the sink blur and of `square_avatar_surface`. The existing `RgbaImage` versions become thin forwards through `rows()`, so they keep their behaviour. I'll switch the `blur` template to take `PixelRows` and pass it to `rgba_loader` directly, which I expect handles RGB as well; that still needs a check. Empty input must still return early in the blur and must still throw the "Empty picture" error in the avatar path. The avatar cache and background loader then have to call the new overloads. Tests should confirm that the background from a reduced JPEG decode stays within two levels of the one made from the full decode.